Text across the editor has its size and face chosen ad hoc at each call site. There are raw sizes like 10.5, 11.5, 12.5 and 13 points, some set with the heading face and some with the regular one. The same role ends up looking different from panel to panel. Each kind of text should have one named style so that every panel matches and the type scale can be tuned in one place.

In the line strip, reasonFont returns font(10.5f) for the reason text. The line letter is drawn with heading(12.0f) and the source and play fields with font(12.5f). The line page, the pool, the knobs, the chips and the docks each pick their own numbers in the same way. Nothing ties a size to what the text means, so drift creeps in. For example, the keyboard's note names use 10.5 while the knob's CC mark uses 10.0. I want a small set of role-named styles in a new TextStyles header, and every site asks for a role instead of a size. Here that means note for the reason text, lineName for the letter and body for the fields.

I am not converting sites blindly. The big knob value keeps font(15.5f) because no role fits it. Segmented keeps font(12.0f), with a comment saying why it is half a size under a control's text. quickWidth has to measure with the same style the chip paints with, control, or the widths go wrong. A test should check that reasonFont and reasonBox still agree, so the text fits its box.